PTY data messages are built as a fresh JSON string holding the whole byte array before each send. Under heavy output this costs time and memory. Sending a data message should avoid that intermediate string, while the receiver still gets exactly the same messages.

Right now the flood test command builds one JSON string with pty::encode_pty_data(chunk) and reuses it on every send. The real output pump in the other file calls encode_pty_data on each buffer it sends, so every send becomes a new std::string that holds the full "bytes" array. The channel probably serializes that text again on its side. I want both paths to go through channel->send_with_bytes and pass the fixed JSON text before and after the array, kPtyDataPrefix and kPtyDataSuffix, next to the raw span. That way the channel writes the byte values straight from the caller's buffer.

In flood, the per-chunk loop and the early return when the send fails stay the same. The exit message still goes through plain send. Keeping flood on the same path as the pump means it exercises the new code under load. I still need to check send_with_bytes in the channel, including how it handles an empty span.

A test should pin down that the prefix + bytes + suffix framing gives text identical to encode_pty_event for PtyData, with no whitespace, including when the span is empty.